Several small gaps in the HTTP server need closing together. A HEAD reply says Content-Length: 0 instead of the length a GET would send. Serving a document means checking a path and then opening it again by name, so the file sent may not be the one checked. Symbolic links anywhere under the document root should never be followed. An Authorization header with a scheme nobody decodes always gets a 401, even where no authentication is required. A fresh connection that has sent nothing yet cannot be parked on a shared thread; it ties up a thread until its first bytes arrive.

Today `WriteHeader` fills in a missing Content-Length by asking `BodyAllowed()`. That returns false for HEAD as well as for 1xx, 204 and 304, so a HEAD answer always advertises zero. The status rule and the method rule are tangled in one predicate. I'll split out a `StatusAllowsBody()` that only looks at `FResponseNo` and keep `BodyAllowed()` as the HEAD check plus that. In `WriteHeader` the zero is then forced only when the status forbids a body. A HEAD to a 200 falls through to the same branches a GET would take, such as `ContentTextByteCount()` for text. The body itself should still stay off the wire, because the other callers keep asking `BodyAllowed()`. I want to confirm each of them before relying on that. The fuzz checker's rule has to follow: after a HEAD it must expect no body bytes regardless of the advertised length. So it records per handled request whether it was a HEAD.

For documents, `IdResolveDocumentPath` decodes the path, refuses `..`, backslashes and NULs, joins it onto the resolved root and stats the candidate by name. `SmartServeFile` then stats and opens by name once more. Anything that changes on disk in between is served without having been checked, and nothing stops a link inside the tree from pointing outside it. I'll pull the segment validation out into a shared helper so both entry points refuse exactly the same inputs. The new open path works from a directory descriptor of the resolved root. It first tries openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so confinement and the link refusal happen inside the open itself. I don't want another realpath-then-open variant, because that keeps the same gap between check and use.

The kernel or a seccomp filter may not offer openat2, which shows up as ENOSYS, EPERM or E2BIG. In that case I fall back to walking the segments one by one. Each intermediate segment uses `O_PATH | O_DIRECTORY | O_NOFOLLOW`, the last one `O_NOFOLLOW`, and every intermediate descriptor is closed as the walk goes. Any other openat2 error is a real refusal and returns -1 straight away. The file is opened with `O_NONBLOCK` so a FIFO can't hang the thread. An `fstat` afterwards rejects anything that isn't a regular file. An empty relative path (the root itself) is refused outright. When the root is "/", the reported name must not get a doubled slash.

Serving then happens from that descriptor. The new method stats it and applies the same If-Modified-Since rule as the existing code, with a difference under 2 seconds giving 304. It seeks to 0 and hands files larger than `kHeadAndBodyTogetherMax`, or replies with no body, to `ServeOpenFile`. Small files are read whole, retrying on EINTR and throwing on a short read, and sent with the head in one write. The caller keeps ownership of the descriptor.

For authorization, `RunHandlers` throws `EIdHTTPUnsupportedAuthorisationScheme` whenever `DecodeCredentials` fails. I'll make that conditional on a virtual `RefusesUndecodedScheme`. It defaults to true, since the base server can't know whether authentication is needed. The derived server answers it through `OnQueryAuthenticationRequired`, which says whether authentication is enabled and the connection is not internal. For parking, `ParkBetweenRequests` only covers the gap after a request. The new static helper parks a connection that has nothing buffered or pending, using the same `NextRequestReadiness` with the connection's limits. It returns false when the yarn can't hold the connection, so the caller falls back to a blocking poll.

Tests should pin down the following:
- HEAD to a 200 text reply carries the GET's Content-Length and no body.
- HEAD to a 204 or 304 still says 0.
- A symlinked intermediate directory or final file is refused, whichever open path is taken.
- A FIFO under the root is refused without blocking.
- `..` and encoded NULs are refused.
- A matching If-Modified-Since gives 304.
- Small and large files arrive byte-exact.
- An unknown scheme passes where authentication isn't required and still gets 401 where it is.